The source tree is being split into a non-widget core (auth, conversation logic, ranker, records, service, store, util) and a widget ui part (conversation views, sidebar, model menu, icons, style). Includes still use the old flat module paths, so every include needs to name its new home under core or ui for the project to build.

This header pulls in the keyring call, OpenRouter auth, the chat view model, the model ranker, the OpenRouter client, the chat store and the change-batch helper through flat paths such as "auth/KeyringCall.h" and "store/ChatStore.h". Once those modules sit under a core directory, the old paths stop resolving. All seven are non-widget pieces, so each one gets the "core/" prefix. I keep the order and leave the Qt includes such as QObject and QPointer alone.

I am not going to add each subdirectory to the include path so the old spellings keep working. Names like "conversation/" exist on both sides of the split, since ChatViewModel is core and ConversationView is ui, so a bare path would be ambiguous. Qualified paths also make the layering visible. Every other source, test and benchmark that includes these modules has to change the same way. I still need to check the build's include roots. The real test is a clean build of the app, tests and benches, plus a grep to confirm no old-style path is left.